The resampling benchmark compares our kernel filters with libvips' vips_resize and OpenCV's cv::resize. It says nothing about the box reductions that build the image view's reduced copies for low zoom. Those copies now come from our own box reduction code instead of OpenCV's area averaging. We need to know how that path compares with OpenCV's INTER_AREA and with libvips' box shrink on the same 6000x4000 RGB photo, at the factors a view uses. The numbers should come from the same interleaved runs. The usual case filter and "ours"-only mode should apply as for the other rows.

The benchmark now loops over kernel cases. Each case pits our resample against vips_resize and, for opaque images, cv::resize. It uses interleaved runs and prints a row per contender with the ratio to ours. The view's reduced copies are a different operation. reducedBitmap used to convert to RGB if needed and call cv::resize with INTER_AREA on the colour planes. It made a second call for a partial alpha plane. Now it hands the bitmap to imaging::boxReduce. That replaces a mature OpenCV path with our own code on a hot path for zooming out. I need a measurement that shows we did not regress against the code we dropped.

I'll add a section after the kernel cases, for factors 4 and 8, that reuses the existing machinery: the interleaved helper, the printRow helper and the same source buffers. The opaque bitmap feeds ours, cvSrc feeds OpenCV and the rgb memory feeds libvips. The label "box reduction 1/N" goes through the same strstr case filter, so it can be run alone. In oursOnly mode only our function is timed, which keeps it usable under valgrind. The OpenCV peer is cv::resize with INTER_AREA to width/factor by height/factor. Where the size divides evenly, that gives the same block means. The libvips peer is vips_shrink with the factor on both axes, written to memory so the work is actually forced. On error it prints the vips error buffer rather than failing silently, and it frees the output and unrefs both images. The vips row sits behind KV_HAVE_VIPS, like the other vips code. The result indices follow the push order: ours at 0, cv at 1, vips at 2.

On edge cases, 6000 and 4000 both divide by 4 and 8, so the rounding-up that reducedBitmap does for partial edge blocks is not exercised here. The comparison stays like for like. The benchmark covers the opaque colour case only. The alpha handling in boxReduce is not timed and still needs a look in its own test. The file's header comment should mention the new section. It needs the boxreduce header included.

A unit test, separate from this benchmark, should pin down that boxReduce matches INTER_AREA's block means on divisible sizes. It should also check the rounded-up output size and the edge blocks on sizes that do not divide, and that alpha is reduced along with colour.